When printing a device report reads the unit fine but the file cannot be written, the "Could not write file for print." message appears while the print command's one-report scope is still open. Other failures raised while that message waits for the user should still be reported, as load and copy now allow.

In IQDevice8100::PrintReport the controls::OneReportScope is declared at function level, so it lives until the function returns. It covers the read, and the bus-failure catch that writes what was read plus kTerminatedLine and calls ReportBusFailure. But it also covers the later file.Write/file.Commit check and its Stop dialog. As I understand the scope, it probably lets one report through per command and passes over the rest. So while that modal message sits waiting, any other failure would be swallowed.

I'll wrap the scope, lock.TellFailure(), and the try/catch in their own block. The read and bus-failure path stay inside one report, and the write-failure Stop runs after the scope closes. The report string is already declared outside, so nothing needs lifting. This matches how LoadFile and CopyFrom move their Stop out of the scope. A test should force a write failure after a clean read and check that a second failure raised during the dialog still gets reported. It should also check that the bus-failure path still writes the partial report and reports exactly once.